The changeAddress test in TestMonitorWindow drives the address dialog with button presses that it scripts ahead of time. It then checks the dialog title afterwards by waiting on a list of recorded dialogs. This makes the test indirect and possibly timing-dependent. It also never confirms that the cancelled second dialog has been consumed. It never checks that cancelling leaves the monitor's state alone over a few poll periods. The test should read the dialog itself while the dialog is open, confirm that nothing is left pending, and show that the colour stays yellow after a cancel.

Today the test calls ModalDriver::expect with a button label, then calls slChangeIPAddress. It then waits with waitSeen for the driver to report that it has seen one or two dialogs. It reads the title from seen().first().sTitle. This works, but the title is taken from a record made after the fact, and the waits are counts over a shared list. For the Cancel case the test only checks that a second dialog was seen and that the label still shows SECOND_BOX. It does not check that the scripted answer was actually used up, and it does not check that the label's colour holds.

I want to hand the driver a callback that receives the QDialog* while the dialog is open. The callback can read windowTitle() straight from the dialog and then press OK or Cancel by name. That needs the QDialog include in the test. slChangeIPAddress probably runs the dialog modally, so the callback should have run by the time the call returns. The title can then be compared right away, with no waiting. The other choice is to keep expect and enrich the seen() records, but that keeps the indirect bookkeeping. The callback form also lets later tests inspect more of a dialog than its title. The driver needs expectDialog, pressButton and pending(), and those have to be added or checked in the ModalDriver helper.

After Cancel, the test should assert that pending() is zero, so we know the dialog really appeared and took its scripted action. The label must still show SECOND_BOX. After waiting three poll intervals, the colour must still be yellow, which shows that a cancelled change does not reset or disturb polling.